When a slow part is split so a finished connection can take over its second half, the split can land inside bytes the original connection is still writing and has not yet counted. The bytes then get counted twice or fall outside both parts. A split should never cut into a write under way.

Connections now receive straight into the mapped file's view. A receive fills the place it is given and only afterwards records the bytes against its part. So at any moment a connection may have up to one write's worth of bytes past its counted offset. splitLargest only requires at least twice smallestPart left before splitting, and nothing ties where it cuts to the size of a write in flight. I'll name that limit largestWrite, set it equal to smallestPart, and make the split always leave the old part at least that much. Reads larger than this, such as a readBlock of 1 << 20, then have to be capped to it.

The test should pin the bound at its edges. It divides the file into one part, takes it, records 777 bytes, and splits with left at exactly 40960 and at 40961, where rounding could shave a byte. It also covers larger and odd sizes. In each case it expects the split to succeed and part(0).left() to be at least largestWrite.